The web order client carries messages for reply codes the order back end is no longer expected to send. These are status 9 when pricing an order, and status 4 ("创建网络订单号出错!") and status 5 ("不容许该会员取件时才付款") when creating it. It also shows a login and promotion hint when the order form opens. These dead branches and the stale hint should go, so the client matches what the back end actually does now.

Today the pricing step maps "status=9%" to "统计订单金额出错!". After pricing (kPriced), "status=4%" and "status=5%" each stop the order with their own message. The order form also opens with the status text "请正确填写会员号及密码\r\n查看最新促销优惠请登陆shop.example". I am dropping the special cases for 9, 4 and 5 rather than keeping them as harmless fallbacks. Keeping them suggests the protocol still defines those codes, and the tests would keep pinning behaviour nobody relies on. The other stopping replies stay as they are. Status 7 still yields "创建网络订单号出错!", so that text does not disappear.

One edge still needs a look: what the code does with a status it no longer recognises. It should still stop the order with a sensible error and must not carry on silently. I also need to check whether the open-form status field should now be empty or simply not asserted. The RepliesThatStopTheOrder table loses its entries for 9, 4 and 5. OpensWithTheWebEditionsDefaults stops expecting the hint text.